The frame-interval benchmark tool reads the X server's damage report times, which are whole milliseconds, but treats them as nanoseconds. It skips the wrong span at the start and scales the intervals wrongly. It should skip the first second and report intervals in milliseconds, so frame pacing can be measured.

Right now the loop over `frames` treats each timestamp as nanoseconds. It only keeps an interval once the earlier frame is at least 1'000'000'000 past `frames.front()`, and it divides each difference by 1e6 to get milliseconds. The header comment says the times are what the X server sees in its damage reports, and those are probably the server's millisecond times. If so, the threshold stands for about eleven days rather than one second. Almost nothing passes it, `intervals` stays under 2, and the tool exits with "too few frames". Any interval that did get through would come out a million times too small.

I am keeping the times in the unit they arrive in instead of scaling them up to nanoseconds. Multiplying by a million would only suggest a precision the source does not have. So the one-second cutoff becomes 1000, and each interval is the plain difference cast to double. I will update the header comment to say the resolution is one millisecond. I still need to check how `frames` is filled, to confirm its element type and that nothing else converts to nanoseconds. A test should confirm two things: frames within the first 1000 ms are dropped, and a 60 Hz sequence gives intervals of about 16–17 ms. With whole-millisecond times, a steady 60 Hz stream will show up as a repeating pattern of 16, 17 and 17.